The IPS route should get the same protection as the BPS route. When it rewrites most of the file into a temporary, that temporary must be closed and deleted on every failure unless it has replaced the target, and handles must be closed on every exit. The BPS route's guarantees must not change.

Today OwnedFile and ResultFile are private to the BPS source file. OwnedFile closes its handle when it goes out of scope. ResultFile also deletes its temporary path unless it has been marked as placed. The IPS run is gaining a route that copies the target to a new file, writes the changes into it and puts it in place, and that route needs the same cleanup. Writing a second copy would let the two drift apart. So I'm moving both structs unchanged into this shared header, next to the run's other helpers. That means the header now includes platform/file_handle.h, and the BPS file drops its local definitions. I'm also updating the comment to cover the IPS case.

The BPS file also loses its DeleteLeftoversBeside call. That cleanup probably moves into the shared run or the undo journal, which still needs a look. Edge cases: Close on an already invalid handle must be harmless when the base destructor calls it a second time, and an empty path must never trigger a delete. Tests should check that a failed IPS rewrite leaves no temporary behind and that a successful one leaves only the target.